The activity list does not appear in the row-text test that checks a trailing underscore shows in every painted row. A title such as "Add: Ada_" could lose its last underscore with no test failing. The activity row title should be covered like the other rows.

The test RowTextTest.AnUnderscoreAtTheEndShowsInEveryPaintedRow goes through a table of named cases. Each case builds a view, gives it text ending in the suffix under test, and paints a row through paintedRow. The bookmark tree and search lists are in that table already. ActivityList is not, so its title row is never checked, even though it probably draws text through the same wrapped-text path. A clipped trailing underscore there would go unnoticed.

I'll add an "activity row title" case. It builds an ActivityList and calls setRecords with a single DiffRecord whose title is "Add: Ada" plus the suffix, with a new id, a true flag and empty fields elsewhere. Then it returns paintedRow(list) the same way the other cases do. For that, the test file needs to include views/ActivityList.h. I'm also giving WrappedText a setText that skips unchanged text and otherwise updates geometry and repaints, probably so activity rows can be refreshed in place. The new case should confirm that the activity title's last underscore is visible in the painted row.